Very large models do not ray-trace correctly. When a mesh's coordinates reach roughly 1e12 or beyond, Embree's single-precision ray-triangle test overflows, so primary rays in frame rendering and in castPrimaryRays miss surfaces or return wrong hits. Such models should render exactly as a scaled-down copy would. Every hit that tracing callbacks receive (origin, distance along the ray, geometric normal) must still be in world units, so no shading or picking code has to know about the problem. Models of ordinary size must trace exactly as they do today.

Today traceTile and tracePixels fill an RTCRayHit8 packet through setLane using world-space origins and directions, then call rtcIntersect8 directly on the scene handle. The callbacks, the hit lambda in FramePass and the one in castPrimaryRays, read tfar, geomID and the hit fields straight from the packet. That is correct only while the BVH is in world units. The scene is about to store a large model's BVH scaled by 2^-traceExponent(), so that Embree's edge-squared-times-distance product stays in float range. From then on, unconverted world rays would test against geometry at the wrong scale.

The conversion is easiest to keep in one place: a wrapper around rtcIntersect8 that both trace helpers call instead of the raw function. It scales each lane's origin by 2^-exponent with std::ldexp, intersects, and then restores the origins from a saved copy instead of rescaling them, so callers get back exactly the values they set. I leave the direction unscaled. Because origin and geometry shrink by the same power of two while the direction stays fixed, the returned distance is in scaled units and needs multiplying by 2^exponent. Embree's Ng is the unnormalised cross product of two edges, which carries the scale squared, so it goes back up by 2^(2·exponent). Everything is a power of two, so ldexp changes only the exponent bits. Apart from overflow or underflow at the extremes, the world-unit results are what an unscaled trace would give.

The other design I considered was scaling inside setLane and asking every callback to convert. That spreads the scale across shading and picking code and makes it easy to miss one spot. The wrapper keeps the callbacks unchanged. When exponent is 0 the wrapper calls rtcIntersect8 directly, so ordinary models skip the copy and stay bit-for-bit as they are now.

There are some edge cases. A missed lane keeps an infinite tfar, and ldexp of infinity is still infinity. Ng on a missed lane is garbage whether scaled or not, and the callbacks guard on geomID anyway. I don't touch tnear. That is fine if setLane sets it to zero, but I should check, because a nonzero tnear would be read in scaled units. The input tfar is presumably infinity, which also survives the scaling, but that needs confirming in setLane. For the large models that get a positive exponent, shrinking origins cannot realistically underflow.

traceTile and tracePixels each take the exponent as a new parameter. The two calls in FramePass and the one in castPrimaryRays pass scene.traceExponent(). The scene's own comment says point queries also go in at trace scale through toTrace and fromTrace. Those call sites and any other direct rtcIntersect or rtcOccluded uses elsewhere still need a look, to make sure every entry into the scaled BVH converts.

A test should render a mesh with coordinates around 1e13 and check that primary rays hit it, with distances and hit positions matching a copy of the same mesh divided by the same power of two, scaled back exactly. It should also check that normals point the same way and have the expected magnitude, and that a scene whose exponent is 0 produces identical packets before and after the change.